The class that opens a control's settings dialog, captures hot keys and reports duplicate hot keys is named PropertyDispatcher. That name suggests it dispatches property changes, which it doesn't, and it is easy to confuse with the property panel. Give it a name that says it launches per-control settings, so readers of the outline dock and property panel understand what they depend on.

Today OutlineDock takes a PropertyDispatcher& in its constructor and keeps it as a member called dispatcher. Its only use is in openSettings: when a row is activated and the column is not the lock column, it calls dispatcher.editProperties(control). PropertyPanel holds the same object and calls captureHotKey and duplicateHotKeyText on it. MainWindow owns it and passes it to both. The class opens modal dialogs, captures hot keys and checks for duplicate hot keys. Nothing about it is a dispatcher, so the name misleads.

This is a pure rename. The class becomes ControlSettingsLauncher, with its header and source moved to match. The behaviour and the method names stay as they are: editProperties, openProperties, captureHotKey and duplicateHotKeyText. In OutlineDock I swap the include, the forward declaration, the constructor parameter and the member, renaming the member to settingsLauncher. PropertyPanel and MainWindow get the same treatment. Build files that list the source probably need updating too, and I still need to grep for any other references to the old name. No new tests are needed. The existing outline and property panel tests should still build and pass with only the type name changed.